When the editor saves a long WAV, one past the recent list's copy limit, the encoded file is currently sent a slice at a time. It should instead be encoded a piece at a time straight into the page extension's shared memory, so large saves avoid extra copies. Short files should still be made whole and not go through the extension.

Today the save test loops over a 1-second and a 200-second tone and only checks that the title reports change from dirty to clean and that the reversed sound reads back as 16-bit stereo. Nothing checks how the bytes travel. I want long saves to be written piece by piece into the page extension's shared memory instead of being sent as slices. So the program should report an UPLOADS line, and the test should pin down its exact text. The 1-second file should give "UPLOADS 0 through the extension in 0 pieces". The 200-second file should give "UPLOADS 1 through the extension in 9 pieces". I turn the seconds list into pairs of duration and expected report. That keeps one loop and one SCOPED_TRACE.

On the receiving side, a command call probably has to accept a shared byte view and not just an owned string. A handler that reads bytes() should see the original memory, with no copy made. One that moves body() out should get its own copy and leave the owner intact. JSON arguments may also arrive shared, so arg_string still has to parse them. Those points go into the command-call tests. The piece count is tied to the current piece size, so if that size changes, the expectation changes with it.